When a section's picks CSV has even one bad line, the tab opens with no picks at all. The warning only says the picks were not loaded. The picker can then make new picks, and the next save overwrites the damaged file, losing every good pick it held. A file with columns this version doesn't know has the same risk: saving drops them. A damaged or unreadable picks file should never be written over. The tab should show the picks it could read and refuse new ones, saying why. The user also needs a way to set the damaged file aside and keep the good picks. Separately, the SEG-Y file shown should be re-read when it changes on disk.

Today `StationTab::Open` reads the CSV with `ReadTextFile` and `ParsePickCsv`, and it is all or nothing. If parsing fails, the message goes into `warning` and the tab opens with an empty pick set. If the read throws a `FileError`, the same thing happens. Nothing stops the tab from taking picks afterwards. `Save` presumably writes the whole CSV from `picks_`, so the first pick made after a failed load replaces a file that may hold hundreds of good picks. That is the real harm. The ViewWindow text "The file's picks were not loaded" understates it.

I want the reader to return partial results: the good picks, the refused lines, the comment lines, and any unknown header columns. Then the tab can hold what it read and set `picksLocked_` whenever the load was not whole. An unreadable file counts, and so does a file with unknown columns, since rewriting it would drop those columns. A simpler option is to refuse to open the tab at all. But then the user cannot see or export the picks they have, so I prefer a read-only state. I will expose it as `picksLocked()`, and `RefusedWhileLocked()` will put the reason into `saveProblem()` when a pick is attempted. The mending path, `KeepGoodPicks`, is only offered when lines were refused (`canKeepGoodPicks_`), not for unknown columns or an unreadable file. It copies the file to ".bak", or ".bak.1", ".bak.2" and so on if those names are taken, before writing the good picks and the comments back. Comments have to be kept in `pickComments_` so that the conversion note survives. The existence check uses `symlink_status`, so a dangling link still counts as present.

Other parts have to change with this. ViewWindow needs a menu action for keeping the good picks, a hint in the open warning, and a refusal in `ImportTxIn` while the tab is locked. I also want the tab to notice when its SEG-Y file is rewritten or truncated. A `QFileSystemWatcher` will drive `CheckFile`, which sets `fileNote()` and emits `fileChangedOnDisk` for the status bar. `PreviousPicksPath` names the copy that each save keeps.

Tests should pin down several things. A CSV with one bad line loads its other picks, reports `picksLocked`, and stays byte-identical after a pick attempt. `KeepGoodPicks` picks the next free .bak name, preserves the comments, and unlocks the tab. Unknown columns lock the tab without offering the mend. An unreadable file locks it too, with a message ending in a period.